When a photo is opened, its first bytes are read, and the header and orientation are taken from them. Those bytes are then dropped, so callers must read them again. Nothing tells callers when the whole file never needs to be held. Callers need to know when a photo's rows can be read from the file in upright order, so that only its first bytes are kept in memory.

Today read_photo_head reads the head into the buffer, parses it with read_image_header and read_orientation, and returns only the info and orientation. The bytes are lost on both the success path and the early return. That early return is the one where the header does not parse but the head was partial and a decoder exists, and it returns an empty PhotoHead. I'll keep the head as a FileBytes field on PhotoHead and fill it on both paths. On the early return, info stays empty and only the bytes are set. The field is a view into the caller's buffer, so it is only good while that buffer is not reused. The header comment has to say so.

Deciding whether rows can come straight from the file needs three things: an info, info->reads_rows_from_file, and an orientation that keeps_row_order accepts. I put that in one helper rather than letting each caller repeat the test. A truncated EXIF block already falls back to orientation 6. That probably makes keeps_row_order false, so those photos conservatively take the whole-file route. Tests should check that the bytes are present on both return paths, and that the helper returns false when there is no info or the orientation is 6. Callers that re-read the head still need a look.